Several test files each define their own private helper to serialise a message into bytes. The copies differ in buffer capacity, in the cast used for the length, and in return type. Tests should share one encoder so that serialised bytes are produced the same way everywhere, and fixing or extending it happens in one place.

In this node-state test file, the anonymous namespace holds its own encode. It serialises a BaseMessage into a 1024-byte NetworkMessage through NetworkStream::forWriting. It then returns the written bytes as a vector, using a (long) cast for the iterator offset. The OSC codec tests have a near copy that takes a capacity argument. The controller loopback tests return a 4096-byte NetworkMessage with its size set instead. The message-type tests build one by hand too. These copies drift apart, and any change to how a message is written has to be made in every one of them.

I am moving to a shared test helper header that provides corvane::network::test::encode. Here I drop the local definition and pull the shared one in with a using-declaration, so the announce helpers and the tests below keep calling encode unchanged. This probably depends on the shared encode still returning a byte vector like the old one did.

The loopback file needs a NetworkMessage rather than bytes. Its own helper is renamed to wireOf so it does not clash with the shared encode. The OSC exact-fit test becomes stronger: encoding at exactly the written size must produce the same bytes as encoding at the default capacity.